When the metronome's settings change twice within one beat while it runs, for example the drone note picked as D and then E, both changes take effect and the drone is struck for each. Only the last change made before the beat should sound, as one takeover.

Today `ClickTrack::Change` treats whatever `schedule_` holds as the schedule to take over from. It finds its next beat after `ms`, drops pending events from there on and installs `schedule.TakingOver(before, beat)`. A second change inside the same beat therefore takes over from a schedule whose beat 0 has not sounded yet. The drone note chosen first still gets struck, and the handover ends stack up. I'll keep in the header the schedule that was taken over from and the beat of the takeover, so a change made before that beat replays the takeover from the original, in the schedule's place. `Start` clears it. If `ms` is before `originMs_` and there has been no takeover, nothing has sounded, so the new settings simply start.

The sequencer-based track needs the same fix, with its own origin tick and a separate list of handover ends. `Stop` must clear both. Tests should check that choosing D then E within a beat strikes only the tonic and E, and that only E is left sounding.